Writing a document that spans more than one run can hang on MinGW builds. The write is split across this thread and a helper thread. The helper keeps its reusable vector of baselines in a thread_local, and MinGW's runtime can stall when a thread exits with a thread_local still to destroy. When that happens the helper never finishes and the export never completes. I want multi-run writes to finish reliably on MinGW, with the same output and the same in-order writing as today. Each thread should still reuse one vector across its runs rather than allocating a fresh one per run.

Today `Write` builds a `format` lambda that declares a `thread_local std::vector<SurveyBaseline> kept` and passes it to `WriteRun`. When there is more than one run, `InOrderOnTwoThreads` calls `format` from the calling thread for even runs and from a helper `std::thread` for odd runs. So each thread gets its own `kept` and reuses it from run to run. The helper is joined at the end, which means it has to exit, and exiting means destroying its thread_local vector. On MinGW that destruction at thread exit can hang. The helper then never finishes, and `Write` never returns.

The fix is to keep the per-thread reuse without thread_local. I have two options. One is to declare the vector inside `format` as an ordinary local, but that allocates again on every run and loses the reuse. The other is to let each thread own one as a plain local for its whole loop. I'll take the second. I'll make `InOrderOnTwoThreads` generic over a `Scratch` type, passed as a template parameter. The helper and the calling thread each declare a `Scratch scratch` next to their `Buffer`, and they call `format(run, buffer, scratch)`. The helper's scratch is then destroyed as an ordinary automatic object before the lambda returns, which is ordinary stack unwinding and not thread-exit cleanup. I'll also update the function's comment to explain why thread_local is avoided, so nobody puts it back.

In `Write`, I'll name the type `Kept` as an alias for `std::vector<SurveyBaseline>`. `format` takes a `Kept&` and forwards it to `WriteRun`, and the call becomes `InOrderOnTwoThreads<Kept>(...)`. The single-run path calls `format` directly, so it now needs its own local `Kept`. Any other caller of `InOrderOnTwoThreads` must now supply the scratch type and accept the third argument; I still need to check whether there are others. The paths for exceptions and early stops are unchanged. The helper still returns when `stopped` is set, and its scratch still unwinds normally on that path.

A test should pin down three cases. First, a multi-run write (more than `kRunFeatures` features) must complete and produce the same bytes as before, with runs in order. Second, a document with features in only one run, and one with no features at all, must still be written whole. Third, an exception thrown inside `format` on either thread must still reach the caller. Ideally the multi-run case also runs on MinGW, so a regression shows up as a hang or timeout.